Opening a book reads the whole file more often than it needs to. A file without a byte-order mark is scanned once to decide whether it is UTF-8 and then scanned again to decode it. The line positions in the raw bytes are also worked out for every file at open, although they are only needed when the book is saved. Large books should open noticeably faster. The result must not change: the detected encoding and line ending, the text, and the original bytes kept for each line at save time all stay as they are today.

Right now `BookSource::Read` calls `BookFormat::Detect`. When there is no mark, `Detect` runs `UnicodeCodec::CheckUtf8` over the whole buffer. `Format.Decode` then walks the body a second time to build the text. After that, `Read` finds the lines of the text. For narrow encodings it also finds the lines of the raw body and throws if the two counts differ. Finally it packs both sets of offsets into a `Span` vector. `Line` and `LineBytes` just slice from those spans. Every open of a UTF-8 file without a mark therefore pays for two UTF-8 passes and a full byte-line scan, and the bytes are only used when `KeepsBytesFor` lets a save reuse them.

My plan is to merge the check and the decode into one step. A new `UnicodeCodec::DecodeUtf8Only` returns the decoded text when the bytes are well-formed UTF-8 holding at least one multi-byte sequence, and nothing otherwise. It looks at the first byte past ASCII before allocating anything. A Shift-JIS or code-page file usually fails right there, so a rejected file costs close to nothing. Pure ASCII also returns nothing and falls through to the code page, which matches today's rule. To avoid a second copy of the loop, `DecodeUtf8` and the new function share one internal `Decode` that either replaces bad bytes with U+FFFD or stops. It can size the output to the byte count up front, because no sequence gives more UTF-16 units than it has bytes.

Because `Detect` no longer decides UTF-8, I rename it `FromMark` and limit it to what the mark names. `Read` then asks `DecodeUtf8Only` only when `Format.Mark` is false. On success it sets `Encoding` to `Utf8` and moves the text in; otherwise it decodes with the code page or the mark's encoding as before. The comment describing the detection order moves to `Read`, which now owns that logic.

I could keep finding the byte lines eagerly in a tighter loop, but that still spends the time at open. Instead `lines_` becomes a plain `BookText::LineSpan` vector, and `LineBytes` derives the bytes when asked. For UTF-16 the byte offsets are just the mark length plus twice the text offsets. A trailing odd byte is clamped with `std::min` against the buffer size, as it is now. For narrow encodings a `mutable byteLines_` is filled on the first call, and the same line-count check and `std::logic_error` move there. The header gains `markLength_` and the include of `BookText.h`.

A few edge cases need care. `LineBytes` must decide wideness from `read_`, not `Format`, since callers may change `Format`. The lazy fill is guarded by `!lines_.empty()`, so an empty book never scans, and a fill that yields zero lines is never mistaken for "not yet done". A const method that mutates a cache is a change in behaviour for any concurrent callers, and that still needs a look. Ending detection from the first text line is unchanged.

The codec tests should change from `Valid`/`HasMultiByte` to a single has-value check. The multi-byte case should start with an ASCII byte so the skip to the first non-ASCII byte is exercised. The "cut at the end" case should begin with a valid sequence, so that it fails in the full decode rather than at the first-byte probe. I also want one equality check on the decoded text. At the book level, tests should pin that UTF-8, ASCII, code-page and UTF-16 files still get the same format and identical `LineBytes`, including an odd trailing byte.